The tool can warp elevation models onto a common grid, but it cannot do the same for a land cover raster. Users who want to pair heights with land cover classes have no way to bring a class raster onto the DEM grid. A land cover raster should be warped onto that same grid. Each cell should keep a real class code, never an average of codes. Cells with no source data should be marked as having no class. When the file cannot be used, the user should see a message about a land cover raster, not about an elevation model.

Today `warp_dems` takes one or more paths and a `DemGrid`. It opens them through `open_rasters`, wraps memory for the output, and runs GDAL's warp with progress reported through `report_percent`. It is built for heights. I can't reuse it for classes. Any interpolating resampler blends neighbouring codes into values that name no class. The output here must be integer class codes, not heights. So I'm adding a separate `warp_classes` for a single path. It returns a `ClassWarp` with a `classes` vector sized columns times rows and pre-filled with `CLASS_NONE`.

The warp itself follows the DEM path closely. I wrap `w.classes` as a `GDT_Int32` memory dataset and set its no-data value to `CLASS_NONE`. I pass `-r mode` so each cell takes the most common source class, and `-dstnodata` with the same value, formatted as text because the options are strings. I keep the same threads and memory settings as the DEM side. Land cover files sometimes carry extra bands that hold no classes, such as a colour or a confidence layer. To handle that, I build an in-memory VRT with `-b 1` over the opened dataset and warp that instead of the raw file. The VRT is closed after the warp, and both option sets are freed. A failed warp reports "the land cover cannot be warped" with GDAL's last error. A bad_alloc on the vector reports no memory for the grid's cells.

`open_rasters` already explains why a file is unusable, but its wording speaks of "an elevation model". Rather than threading a noun through it, I add a small `replace_model_word` helper. It swaps the first occurrence of that phrase for "a land cover raster". If the phrase is absent, the message passes through untouched. That refusal sets `DEM_REFUSED`, and success sets `DEM_WARPED`, so callers can treat both results alike.

Elsewhere, `ClassWarp`, `CLASS_NONE` and the declaration of `warp_classes` probably need to live in the header, and a caller has to use the result. Those still need a look. A test should pin down several things. Mode resampling returns only codes present in the source. Cells outside the raster's coverage come back as `CLASS_NONE`. A multi-band file yields band 1's values. An unreadable file gives a message that mentions a land cover raster.